The statistics screen shows none of the localized text boxes (labels) that its screen data file defines. They are needed so the screen reads correctly. Only the title bar, gadgets and rectangles appear today. The screen should load those text boxes and draw each one centred in its box, as other screens probably do.

Right now StatistikScreen calls GetScreenRegion on Statistik.dat with only SR_TITLEBAR, SR_GADGETDATA and SR_RECHTECK. It then bails out if CountRechteck is below 5. So any locale text boxes in that file are never requested and never drawn. The fix is in two places. First I add SR_LOCALETEXTBOX to the load flags so the region fills CountLocaleTextBox and the LocaleTextBox array. Then, once PrintPeriod has run and FontA is set on the rastport, I loop over those boxes and call PrintText on each rectangle from X0,Y0 to X1,Y1. I use PT_CENTER, PT_BASELINE and PT_VCENTER, and keep the same colour arguments the other text uses.

I draw before DrawAllGadgets so the gadgets still end up on top. A box with a null LocaleID gets an empty string, so PrintText never gets a null pointer. I should check whether other screens already print their boxes this same way, and whether PrintText resolves the locale ID itself. A test would check that loading with the extra flag still passes the rectangle-count check and that each box's text lands inside its bounds.